Pictures painted by the drawing surface are always at one image pixel per layout pixel. On a high-density screen they come out blurry or tiny, and the command-line renderer cannot produce what the window would paint on such a screen. I want a surface to keep its layout in ordinary (logical) pixels while drawing at a device pixel ratio from 1 to 4, so the image is R times as wide and high. Pen widths, dots, hatching and text should grow with it, and text should keep its logical width and height. At ratio 1 nothing should change. The renderer should accept the ratio as `--scale R`.

Today DrawingSurface holds one size. width_ and height_ are both the layout extent and the pixel buffer's extent. pixel(), putPixel(), pixels() and image() all index with width_, and a coordinate is truncated toward zero straight onto a buffer pixel. The current position, current_, is kept in those same pixels. A ratio cannot be added by stretching afterwards: blowing up a finished image gives blocky circles, sloped lines and text, and the point of a high-density picture is finer detail.

I plan to give the surface a scale_ alongside the logical width_ and height_, plus deviceWidth_ and deviceHeight_. Those are the rounded product of the logical side and the scale, and they size the buffer. The constructor gains a scale argument that defaults to 1, so existing callers keep their behaviour. The scale is clamped to kMinSurfaceScale..kMaxSurfaceScale, with non-finite values falling back to 1. width() and height() stay logical because every layout reads them. deviceWidth() and deviceHeight() describe the image, and pixel() and pixels() now use device coordinates. image() hands Qt the device dimensions and stride. The header comments must make these two meanings explicit.

For mapping I want a small set of helpers. toDevice converts an arbitrary logical double to device space by scaling before truncation. That keeps the header's promise that a coordinate lands on device pixel trunc(R × v) and reuses the existing unusable-coordinate check. deviceEdge gives the first device pixel of a whole logical pixel, using floor of logical × scale, so a logical box maps to a contiguous device block. fillLogicalBand builds on it to fill the device pixels of an inclusive logical box. devicePenWidth scales the pen's stroke width, rounds it, and never lets it fall below 1. deviceEdge and devicePenWidth short-circuit at scale 1 so the old arithmetic stays exact there.

Ellipses need their own path, scaledEllipse, which draws in device space so circles come out fine rather than as upscaled blocks. Their outline must still close tightly enough to stop a flood fill. The current position gets two copies. current_ holds device pixels for drawing, and currentLogical_ is what currentPosition() returns, so callers keep seeing logical values. Fonts are made at the scaled pixel size. Text metrics and DrawnText positions presumably have to be reported in logical units, and I still need to check the text-width code in that file to confirm it divides back. Hatching also needs to grow with R.

The renderer gains a --scale option. It parses a number and rejects anything outside kMinSurfaceScale..kMaxSurfaceScale with an error message built from those constants. The value then passes into the surface constructor.

The tests should pin down two things. First, at scale 2, shapes drawn at whole coordinates along the axes should equal the scale-1 picture with every pixel doubled into a 2 × 2 block. That covers boxes, frames, rectangles with hatched brushes, dots, horizontal and vertical lines, flood fills, and fillSolidRect. The test should also check deviceWidth 144 and deviceHeight 96 for a 72 × 48 surface. Second, a circle drawn at scale 2 should contain a flood fill whose area is close to the expected disc. Text should report the same textWidth and textHeight as at scale 1, keep its logical x, and put its ink within the device cell of its logical cell, spanning roughly twice the rows.